The scree tool's config loader reaches into tarn's config deserialization code just to get the generic YAML record reader and its field binders. That makes a standalone tool depend on a database component for nothing tarn-specific, and anyone else wanting declarative YAML records has to do the same. The generic record, character, nonzero-integer and text-file reading helpers should sit with the shared YAML support code, so scree and tarn both use them from there. Tarn's deserialization module should keep only what is truly tarn's, such as the tuple-description map visitor. Parsing behaviour and error messages must not change.

Today tarn's config deserialization source holds two kinds of code. One is tarn-specific: `MapVisitor`, which builds a `TupleDescription` from a mapping via `visit_entry` and `finish`. The other is generic. `read_record` walks a mapping against a list of `Field`s. `read_ascii_char` and `read_nonzero_u64` are small scalar readers. `read_text_file` slurps a file and checks it for UTF-8. An anonymous namespace holds `invalid_value` and `code_points`. Nothing in the generic group mentions tuples or DDL. Apart from `read_text_file`, it only uses `support::yaml` nodes, errors and readers.

The reason to move them is scree. Its config code includes tarn's deserialize header and pulls in `into`, `into_optional` and `read_record` from `tarn::config::deserialize` to parse `YamlConfig`. That is a dependency in the wrong direction. The natural home is the `support::yaml` layer, which already provides `parse_document`, `read_u32`, `read_string`, `invalid_type`, `describe` and `refuse_duplicate_keys`. I could copy the helpers into scree instead, but then two copies of the duplicate-key and unknown-field rules would drift apart. Moving them once keeps one definition.

The move has to be faithful. `read_record` rejects a non-mapping with an `invalid_type` error. It rejects any scalar key seen twice, including keys the record doesn't know, with "duplicate field `…`". With `UnknownKeys::kIgnore`, an unknown key's value is skipped but still passed through `refuse_duplicate_keys`. Otherwise it fails with "unknown field `…`, expected" followed by the known keys, joined by commas and a final " or ". After the loop, it reports the first required field not seen as "missing field `…`" at the node's mark. `read_ascii_char` counts code points by skipping UTF-8 continuation bytes, gives `invalid_value` unless there is exactly one, and then rejects bytes at or above 0x80 with "Only ASCII characters are allowed". `read_nonzero_u64` turns a zero from `read_u64` into `invalid_value` with "a nonzero u64". `read_text_file` retries `read` on `EINTR`. It returns a `FileFailure` with stage `kOpen` or `kRead`, and closes the fd on the error path. It treats text that `lossy_utf8` would change as a read failure. All of this text and ordering should carry over unchanged.

Once those bodies leave, this file only needs `fmt` and the tuple-header and DDL headers. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<unordered_set>`, `<vector>` and quote includes can go, along with the anonymous namespace. `MapVisitor` still uses `Error`, so that using-declaration stays. `read_text_file` and `FileFailure` are file-level rather than YAML-level. I still need to check where they fit best and whether `FileFailure` travels with the function.

Other things have to change with it. The tarn deserialize header must stop declaring the moved functions, `Field`, `UnknownKeys` and the `into` binders. The new support header must declare them under `support::yaml`. Scree switches its include and its using-declarations to `support::yaml::into`, `into_optional` and `read_record`. Every tarn caller of these names probably needs its qualification or include updated, and I should search for them rather than assume there are none. Build rules also need updating, so that support's YAML target compiles the new source and scree no longer links tarn's config library for this.

Tests should pin the behaviour at its new location. I want a duplicate known key, a duplicate unknown key, and a duplicate nested inside an ignored value. I also want an unknown key under strict mode, checking the exact "expected" list with one, two and three fields, and a missing required field. For characters: a multi-byte single code point rejected as non-ASCII, two ASCII characters rejected as invalid, and zero rejected by the nonzero reader. For files: invalid UTF-8 reported as a read-stage failure. Scree's existing config parsing tests should pass without changes.